Inflating gzip input is slower than it needs to be, and a faster inflater (ISA-L, on processors above the scalar level) is to be used for reading where the build has it. Concatenated gzip input must still decode exactly as before: every member inflated into one file, each trailer matched, and whatever follows the last member left unread. The worry is large members, past 32 KiB, that arrive through the source in windows of arbitrary size. Tests should prove those decode correctly, with no warnings, however the input happens to be split.

Today the gzip decoding tests feed bytes through a test::DribbleBuf with its default step, and decode() offers no way to choose a different one. The existing multi-member test checks that members are joined into one file, that the modification time is kept, and that trailing bytes are left alone. Its data is small, though. With ISA-L on the read path the risk is different. ISA-L reads ahead of a member's end once the member is past 32 KiB, and the bytes it took have to go back to the source so the GZip decoder reads the trailer from the right place. A 7-byte dribble on small members would never exercise that.

So I give decode() a maxStep parameter that defaults to 7, so existing callers are unchanged, and pass it to DribbleBuf. The new test builds five members with sizes 40000, 70001, 33000, 150000 and 99999, all above 32 KiB. Their contents come from a seeded std::mt19937, so the data is compressible but not trivial, and every run is the same. I run the same bytes plus "after" with windows of up to 4096, up to 65536, and the whole input. For each run the leftover must be exactly "after" and the output file "large" must equal the concatenation. I delete the file between runs. The test needs <random>.

The test also asserts that no warnings were reported. A trailer mismatch would probably show up as a warning rather than a hard failure, so this check is what catches a read-ahead that was not returned. The multi-member test already has the same no-warnings assertion. With VELBRIN_CPU=scalar the same test exercises the zlib path.